The per-database table creators for Oracle, DB2 and SQLite are not registered with the class registry alongside the database writers. Anything that resolves them by their qualified name, as it already does for the writers, cannot find them. They should be resolvable the same way.

RegisterDatabaseKinds registers each database kind's classes by a qualified string name, inside what looks like a run-once block guarded by a mutex. TOracleWriter, TDB2Writer and TSqliteWriter are registered under names like "UOracleWriter.TOracleWriter", but no table creator is registered. A lookup for a table creator by name therefore probably fails, even though the classes exist under schema/. The fix that fits is to include the three creator headers and register each class in the same block under the same unit-dot-class naming: "UOracleTableCreator.TOracleTableCreator", "UDB2TableCreator.TDB2TableCreator" and "USqliteTableCreator.TSqliteTableCreator". Adding a separate registration path would split the one place where database kinds are wired up.

The names have to match exactly what callers or stored settings use, so I still need to check those strings where they are looked up. A test should create each creator by its registered name after RegisterDatabaseKinds runs, and check that it comes back as the right concrete type.